Cancelling a command, whether by Esc or because memory ran out, puts the picked objects back from their saved copies. Afterwards the drawing's undo record still names the objects and points the command replaced, which are now gone or no longer the ones in the drawing, so a later undo can act on the wrong thing. Objects the command made before it was cancelled stay in the drawing, and running out of memory partway through a restore can lose an object. After a cancel, undo should name what is actually in the drawing, or know it cannot. Nothing the cancelled command made should remain, and a failed restore should leave the drawing whole.

Today `BackupObj::undo_filtered` walks the taken items and skips the created ones. For each saved copy that passes the mode, it moves the copy in front of the live object, or to its old position when the live object is gone. It then destroys the live object when `destroy_live` is set, or when the item is an attached partner under mode 2. `BackupPoint` and `BackupPlaid` do the same for points. None of them reports what they replaced. The drawing's undo record, made by the command beforehand, still names live objects by address and serial and live points by address and stamp. Those names now point at destroyed things, or at addresses that something else has reused.

My plan is to have a cancel keep a log of what replaced what. Each live object or point that was replaced is recorded with its old serial or stamp, together with its replacement and the replacement's serial or stamp. A `follow` pass over the drawing's record then renames its items through that log. Comparing the serial or stamp, and not only the address, guards against a reused address. Objects are the hard case. A point the record names inside a replaced object has its twin in the copy, but the copy carries no link to it. Searching for the twin at cancel time would be guesswork. So at pick time, when `ctx.undo_record` exists, I note counterparts: I walk the live object's points and plaid entries side by side with the copy's, and keep the pairs whose live point the other record names. A handler may reshape the copy before the cancel. For that reason I only log a counterpart if it is still in the copy's chain or plaid entries. When an object was replaced but its point was not found, `follow` returns false, so the caller (probably `cancel_command`) can drop that record rather than trust it.

The mode and the destroy flag stay with each record. Cancelling an object pick should replace the live object outright, so a virtual `restore_picked` is needed. `BackupObj` runs mode 2 and destroys the live object. The default runs mode 2 and keeps the live object. Point and plaid records log only when the live point is actually replaced, not when it is kept.

Created items should go on cancel, but only those made while the record was kept. An older object that was merely marked as new must stay. I stamp the record with `next_object_stamp()` at construction. On cancel I destroy a created item whose live object still exists and whose serial is above that stamp. `merge` has to keep the smaller of the two stamps and carry the other record's counterparts across.

For out of memory, the swap must not lose anything. I remember what followed the live object, unlink it first, and move the copy into that place. If the move throws `std::bad_alloc`, I put the live object back where it was and rethrow, so the drawing is as it was. Only then do I destroy the live object and clear `saved_object`; clearing it later also keeps the copy owned if the move throws. The engine side needs to catch `bad_alloc` around steps and selections and abort the command. It also has to wire up the log around the selection restores; that still needs checking in `cancel_command`.

Tests should cover these cases:
- Cancelling after an object pick leaves the drawing's record naming the copies, and a point it names maps to the copy's point.
- A point whose counterpart the handler removed makes `follow` return false.
- An object the command created is destroyed on cancel, while a pre-existing object marked as created survives.
- Merged records keep the earlier birth stamp.
- An injected `bad_alloc` during the move leaves the live object in its original slot.